The scalar reference helpers in this test file, reference_bundle and reference_fold, are padded with intermediate locals (the vector length, the half-count threshold, the row width, the token count) that make them longer than the behaviour they describe. They are meant to be read as the plain definition the optimised code is checked against. The task is to tighten them so each reads as a direct statement of the rule, with exactly the same outputs.

Right now reference_bundle caches the element count in n and vectors.size() / 2 in half. It then sets bit 1 of each output element when the count of high bits exceeds half, and bit 0 when the count of low bits does. reference_fold caches the row width 2 * dim + 1 and the token count n, then adds each neighbour's codebook entry, split into low and high bits, into the row of the current token, skipping u == t. None of these locals carries meaning beyond its own expression. I want to inline them so the reference reads like a formula: the output buffer sizes itself from vectors[0].size() and the loop runs to out.size(), the threshold is written as vectors.size() / 2 in place, and the width appears as 2 * dim + 1 at both uses. Sibling reference helpers in other test files are being tightened the same way, so the style matches across the suite.

The main risk is changing meaning by accident. The comparisons must stay strict ">" against the integer-divided half. The window bounds must stay as they are: the lower one is t <= window ? 0 : t - window, and the upper one is u < tokens.size() && u <= t + window. The bounds check has to use the same size the cached n held. Types matter too. tokens.size() is size_t while t and u are uint64_t, and the width expression is uint64_t, so the index arithmetic is unchanged.

No new tests are needed. The existing tests that compare the library against these references should keep passing unchanged, and that is the check that nothing shifted.